Kept texture levels are trusted too easily. An image edited in place, keeping the same size and modification time, still comes back from the cache with its old pixels. A cache entry that is whole and passes its checks but holds levels larger than this GL's largest texture is still uploaded. GL then refuses it and leaves an unusable texture. Kept levels should be reused only while the image file's bytes and the driver are unchanged. An entry this GL cannot take should be made again from the image, with one line on standard output naming the entry, the size and the limit.

Today `Texture::load` builds a key with `cookedKey` from the path and a maker string (GL driver name, build name and FreeImage version). If `readCookedImage(cooked, key, image)` succeeds, it uploads the levels straight away. `GL_MAX_TEXTURE_SIZE` is only queried later, on the decoding path, so the "texture too large" guard never sees cached levels. A checksummed entry whose first level is wider than `largest` reaches `uploadLevels`, and GL rejects it. I will move the query above the cache branch. `readCookedImage` will take `largest` and an optional damage string. When it refuses an entry with a reason, `load` prints `cookedDamageLine(cooked, damage, path)` and falls through to decoding. Rejecting inside the reader is better than checking in `uploadLevels`, because the fallback to decoding already exists there.

The stale-pixel case comes from keying on the source's size and time. The key needs a hash of the source bytes in place of the time. That lives in the cooked-file code and still needs a look. Hashing means reading the whole image on every start, which seems acceptable next to decoding it. I will also pull the maker string out into `textureMaker()`. The test can then build exactly the key that `load` uses, without copying the concatenation.

In the test, the "wrong in every way" entry now builds its key from `sourceHash`. For the size limit, I write an entry under the real key whose levels run from `2 * largest` wide down to 1. I capture stdout and expect the texture to still equal `made`, plus exactly the one line: "cache entry …cannot be used (Wx1, where this GL takes at most N); made again from Assets/Textures/shared.png". For the in-place edit I switch the image to a 24-bit BMP. A PNG is compressed and checksummed, so poking one byte would break it. In this BMP, offset 54 should be the first pixel byte. I overwrite it, restore the original write time, and expect the result to differ from the earlier load and to match an uncached `loaded("")`.